A single backoffice client call can run far longer than the client's timeout cap. That cap bounds each wait on its own, and one call can chain several waits: a reconnection alone is a connect, a greeting and a login. Callers that must finish within a budget, such as a close or an update's hand-over, need a bound on the whole call, after which the client is broken off.

Today the header only offers TClientInterrupt. A worker attaches its client to it, and any thread may interrupt it at any time. Nothing interrupts on its own once time runs out, so a caller can only rely on the per-wait timeout, and that multiplies with every step of a reconnection. I want an RAII scope over a client reference and a number of milliseconds. The deadline is computed from plat::clock() rather than std::chrono, so a test clock controls it, and the wait goes through plat::waitUntilMs. A watcher thread waits on a condition variable until that deadline or until the scope ends. If the predicate is still false at the deadline, it calls client_.interrupt(). The destructor sets done_ under the mutex, notifies and joins. The join matters: a detached timer could fire after the client is gone, and the join guarantees no interrupt lands after the scope. Threading a whole-call deadline through the client's own internals would touch every wait site, so I am not doing that.

Edge cases follow from this. The thread member is declared last, so it starts only once the mutex, the condition variable and the deadline exist. A zero or negative ms probably interrupts at once. An interrupted client stays interrupted, so the caller must treat it as finished. A test should hold requests with the stalled simulator and advance the clock past the deadline to see the call broken off. It should also check that a scope ending early neither interrupts nor hangs in its destructor.